In the key-mapping dialog for a single key, the assistant button beside the text field is always disabled, so users have to type function-key actions by hand. The button should open the action assistant on that field whenever a main window is there to run it.

Right now KEYDIALOG calls EnableControl(kAssist, false) without any condition, because no assistant exists for it to call. The push-function declarations in this class already cover file and folder selection, the colour editor and discarding a dialog. I am adding one more static entry with the same signature, void* app, CONTROLID, CONTROLPARENT and STRING* parm, with its body in assist.cpp. KEYDIALOG can then attach it as a PUSHDATADIALOGITEM targeting kRemapText, the same way the existing pushes work, and needs no special handling.

The dialog gets the function and its context through the host's AssistFunction. When there is no main window that call returns nothing, and the button stays disabled, which covers that case. The parameter is optional. When present it holds a name, a "|" and a label, and the label is only displayed. The "|" split and the missing-parameter case need a look in assist.cpp. A test should check that the button is enabled or disabled depending on the host, and that the assistant's result ends up in the remap field within MAXREMAP.